When the editor opens Markdown written by other tools, it misreads common constructs. Setext headings underlined with "=====" do not become headings, and reference-style links such as "[Doku]" paired with "[doku]: url" do not become links. The editor should be able to read such files properly. Its own strict behaviour should stay the default, and the main form, which opens files from anywhere, should turn on the tolerant reading.

Today TZTEdit::SetMarkdown clears FDoc and calls ZTParseMarkdown with only FCore->ParagraphAlign(). The parser has no way to know the text came from elsewhere, so it probably reads only the subset the editor itself writes. A heading underlined with "=====" and a reference link resolved case-insensitively are both left unparsed. I don't want to loosen the parser for everyone, because the editor's own round-trip and its current output should not change. Instead I'm adding an opt-in per-editor switch, ForeignMarkdown / SetForeignMarkdown, which defaults to false. SetMarkdown passes it to the parser inside a TZTReadOptions struct together with the alignment. A struct scales better than adding more positional arguments. The parser itself still needs the setext and reference-link handling. TFormMain::FormCreate turns the switch on before loading its start text.

SetMarkdown returns early when the incoming text equals the current Markdown(), unless the document is empty and the text is not. So toggling the flag and then setting the same text may not reparse. The test therefore sets "" in between. The test should pin several things. The default is off. With the flag off, no <h1> is produced. With it on, "<h1>Titel</h1>" appears, and the lowercase label "[doku]" resolves for "[Doku]" to an anchor with rel="noopener noreferrer".